The GUI tests include uic-generated form headers (the ui_*.h files) just to reach widgets in the main window and dialogs. This ties each test to the internal layout classes of every form. The tests should stop depending on generated form headers and include only the Qt widget headers they actually use.

This test file includes six generated form headers: ui_DesktopPage.h, ui_Frm_Archiwa.h, ui_Frm_Clear_db.h, ui_Frm_Main.h, ui_Frm_Raporty.h and ui_ReferralsPage.h. Those headers quietly pull in the Qt widget classes they declare, so the test compiles without naming QPushButton, QRadioButton, QToolButton or QWidget itself. Once the ui_ headers are gone, those types have to come from explicit includes. The other GUI tests need the same treatment. One of them still keeps ui_Frm_Nowy_sprzet.h, so that file probably needs a separate look.

I'm probably not removing the ui_ headers without also changing how widgets are found. The tests likely already reach them through the GuiDriver helpers by object name, but the bodies still need checking for any direct use of a Ui:: member. If one is still there, the build will fail loudly, which is a useful check. The test itself pins nothing new. The measure is that the file builds from its explicit Qt includes alone and the existing test cases pass unchanged.